Loading a country file goes wrong whenever a value the country reader doesn't use turns out to be a block instead of a single token. This happens with absent or unknown keys, the distribution list, lucky or convert given a block, or a block where a number belongs. The statements inside such a block get read as if they were the country's own, so a nested treasury or manpower line can overwrite the real one. Any value the reader passes over should be passed over whole, nested blocks included. Numbers given as blocks should be recorded as malformed. Reading should then continue correctly with the next statement.

In CCountry::ReadMember and CCountry::ReadOtherKey, every "ignore this value" path calls reader.SkipToken(). That covers an absent member, KEYWORD_DISTRIBUTION, the lucky and convert flags after their yes check, a known tag used as a key, and an unknown key. The comments already promise that a block is passed over whole. I believe SkipToken only steps over one token, so for a block it consumes the opening brace and the parser then reads the block's contents as ordinary country statements. The two places that find TOKEN_OPEN_BRACE where a number belongs call ReportUnexpected and return. As far as I can tell, that leaves the reader on the brace, so the inner statements are again applied to the country.

I want one shared helper, SkipValue(reader), in engine/data/valueskip.h. It steps over a scalar as one token and over a block up to its matching close brace, nesting included. I use it in every skip path. The number-as-block cases become ReportMalformed followed by SkipValue, so the error is recorded and the block is consumed.

I could instead change SkipToken itself to balance braces, which is what the comments suggest it should do. But the name says one token, and it is probably relied on elsewhere to skip exactly one, so a separate helper is less risky. The same helper belongs in the other readers that have this pattern: the country database's statement reader and its colour reader, the graph statistics reader, the flags reader and the defines reader. Each of them should include the new header.

Edge cases to get right:
- lucky = { yes } does not match KEYWORD_YES, so the flag stays false and the whole block is skipped.
- Nested blocks must balance.
- An unterminated block at end of file must stop at the end and not loop.
- A scalar must consume exactly one token, or the next key would be eaten.

A test should load a country whose unknown key holds a block containing treasury, and check that the treasury stays at its top-level value. The test should also give manpower as a block and check that a malformed error is recorded, that the inner statements are not applied, and that the statement after the block is still read.